The text helpers that name set lists and slots take their position as separate loose numbers: a set-list bank ordinal, a set-list number and a slot index. Callers must pull these apart from a place and pass them back in the right order. It is easy to swap two of them, and nothing catches it. Elsewhere the comparison now records a difference's location as a typed place per subject. These helpers should take that same typed location directly. The wording they produce must not change at all.

Right now `SetListLabel` takes a bank ordinal and a number. `SlotHeadText` takes a bank ordinal, a set list and a slot as three `std::size_t` arguments, and `SlotKey` takes a set list and a slot. The callers in the line-writing code unpack these from a difference's `newAt` or `oldAt`. Those are becoming a variant of per-subject places, so callers would have to `std::get` the alternative and then scatter its fields into positional arguments. Three adjacent `size_t` parameters can be transposed silently. `SlotHeadText` already leans on them in a way that invites mistakes: the ordinal is used both to index `SetListBanks(file)` and for `SetListBankLabel`.

My plan is to have `SetListLabel` take a `SetListAt` and `SlotHeadText` take a `SlotAt`, and to add a `SlotKey` overload over `SlotAt` that forwards to the two-number form. I keep the two-number `SlotKey` and `AppendSlotKey` because other callers may still hold raw numbers. Replacing every numeric overload at once would widen the change for no gain. The header also needs to include the places header so these types are known there.

There is a name clash. `EmptySetListText` already takes a parameter type called `SetListAt`, which carries a number and a `list` pointer. That is a view of a set list, not a place. To free the name for the place type, that struct becomes `SetListView`, and `EmptySetListText`'s signature follows. Its body reads `at.number` and `at.list` unchanged. Its callers, and wherever that struct is declared, still need a look.

The bounds check in `SlotHeadText` stays the same: the bank ordinal must be below the set-list bank count, and the set list below that bank's `setLists` size; otherwise it prints "unnamed set list". An out-of-range place still reads safely. Tests should pin the exact strings. One case is "SETLIST 003" with and without the " (set-list bank 2 of 2)" suffix. Another is a slot head with a named list, an unnamed list and an out-of-range list. A third is that `SlotKey` over a `SlotAt` gives the same "003/012" as the numeric form.